A build that fails or crashes partway can leave the page memo vouching for pages it no longer describes. Pages written during such a build may not match what the memo records. Where file times are coarse, a page written again can keep the same size and time, so the next build trusts a stale stamp and skips rendering. I want the memo to be trusted only when it was saved at the end of a successful build. After any other outcome, the next build should render every page.

Today Load reads the memo file and leaves it on disk. Save uses a changed_ flag to skip rewriting when nothing differs. The header comment assumes that a crash between a page's write and Save is covered, because the stamp no longer matches and the page renders. That assumption is weak. When timestamp resolution is coarse, a page rewritten during a failed build can keep its size and time, so the old entry still matches. The memo then vouches for a page that this build actually changed.

My fix is for Load to remove the file right after reading it, whether the read succeeded or was damaged, and for Save to always write a fresh file. A build that fails or crashes then leaves no memo, and the next build renders every page. I considered keeping the file and invalidating entries as pages are written. That leaves a window between the write and the memo update, and it needs disk writes per page. Deleting once at Load is simpler and closes the window entirely.

Since the file is always gone after Load, the skip-if-unchanged shortcut in Save no longer holds, so changed_ goes away everywhere it is set: Expand, Load, and Save's pruning loop and tail. Save's comment should drop "when anything changed", and the header comment and Load's comment should state the new contract. The remove call uses an error_code overload, so a failed removal is ignored, which fits Load never failing.

A test should run a build that fails, without Save. It should then check that a fresh Load still reports kLoaded but the file no longer exists afterward, and that the next build succeeds.